The rule for how the file system stores a name, with trailing dots and blanks dropped, is written out twice: once in MadeName's per-part trim and once in the protected-folder path resolution. The two copies can drift apart. I want one shared definition that both places use, so the installer and the removal check always agree on the stored name.

MadeName trims each part inside its endPart lambda. It finds the last character that is neither "." nor " " and keeps everything up to it. It treats a non-empty part that trims to nothing as vanishing. Resolve in the protected-folders code repeats the same find_last_not_of(". ") logic inline, with its own copy of the comment about trail bytes. I'll move the trim into a single function, KeptName, that returns "" when nothing is left. I'll declare it in the header next to MadeName. endPart then reduces to KeptName plus the vanishes check. Resolve calls setupinfo::KeptName and maps "non-empty but kept empty" to ".", which is what it does today. Its comment should say why: such a name stands for the folder itself. The trail-byte note moves to KeptName, because byte-wise trimming is only valid for that reason.

Edge cases to pin in tests. KeptName("") returns "". KeptName("...") and KeptName(". ") return "". KeptName("ABC Inc.") returns "ABC Inc". A name with trailing dots after a DBCS character is cut only at the dots. MadeName's existing results, including "" for names that vanish, should stay the same. Resolve should still turn a dots-only component into "." and leave an empty component empty.